Discovery answers to $SRV.PING, $SRV.INFO and $SRV.STATS, from qdxd and from servers built on the backend server API, currently go to whatever reply subject the requester names. That includes the session bucket's $KV subjects and a gateway's own qdx subjects. Answers should go only to reply subjects under operator-configured prefixes, defaulting to _INBOX., so a sender cannot make us publish where it may not.

Today the discovery responder publishes to any reply subject it receives. A request for $SRV.PING with reply $KV.qdxd_sessions.… therefore makes the service write into the session bucket. Nothing checks the reply subject. I want one shared check in the header both sides use. replyPrefix normalises an operator's prefix: it trims it, drops a trailing dot and re-adds it, and rejects empty, wildcard or blank tokens, anything over 200 characters and a leading '$'. replySubjectAllowed accepts a subject only if it is a literal subject of at most MaxReplySubjectBytes (1024), is strictly longer than a prefix and starts with it. Keeping the trailing dot is what stops a look-alike such as _INBOXES.a from matching. Requiring the subject to be longer rejects a bare _INBOX..

Server::start turns Options::replyPrefixes into byte prefixes and fails with a message on a bad one. It then hands the discovery object a predicate. The check covers discovery only; ordinary request answers still go where the gateway asked. qdxd's own discovery probably needs the same check wired in. The test sends three rows to $SRV.<verb>: the KV subject, qdx.qdx.req, and _INBOXES.a. Each is followed by a control request on an inbox, and the test then asserts that nothing arrived on the forbidden subject.